When a Lua script in the GUI fails and its error message contains non-ASCII text, such as a Hungarian word like "ő", the log and the in-game failure texts show mojibake. "ő" appears as "Å" followed by a stray control character. The cause is that Lua's UTF-8 bytes reach CEGUI one byte per character. Script error messages should come out in the UTF-8 that Lua wrote them in. Any part of the message that is already properly decoded, such as a file name, must stay intact. Translated languages such as Hungarian need this so their failure reports are readable.

Today exceptionText catches every CEGUI::Exception the same way and passes its message through ceguiStringToUtf8. For most CEGUI exceptions that is right, because the message is a proper CEGUI::String. A CEGUI::ScriptException is different: it carries text from Lua, and Lua deals in raw bytes. Each UTF-8 byte becomes its own code point below 256, so C5 91 arrives as U+00C5 and U+0091. Encoding that again gives double-encoded UTF-8. I want a separate catch for CEGUI::ScriptException, placed before the general CEGUI::Exception catch so it is chosen first, that repairs the message.

The repair cannot simply narrow every character to a byte. The message can be mixed: CEGUI may put in a file name or other text that is already decoded, and that text may hold characters at or above 256. So I rebuild a byte string in two ways. A character below 256 goes in as a single byte. A character at or above 256 goes in as its own UTF-8 encoding. Then I read the bytes back as UTF-8. Wherever a valid sequence decodes, its code point is used. Wherever decoding fails, I step forward one byte and keep that byte's value as a Latin-1 character. A genuine "Å" followed by ordinary ASCII therefore stays "Å" and is not replaced. The result goes through ceguiStringToUtf8 as before.

For this I need the existing decodeOne to report failure instead of quietly returning ReplacementCharacter. I change it to return a bool and write the code point through an out parameter. The one existing caller, utf8ToCeguiString, keeps its behaviour by substituting ReplacementCharacter when the call returns false. The rule in decodeOne about how far i advances on failure is less suitable here. After a truncated sequence or a bad continuation byte it may have moved past the lead byte or past some continuation bytes. In the script path I reset i to start + 1, so the bytes that were consumed but not accepted each get their own fallback. There is one edge case. Genuine Latin-1 characters in the message whose bytes happen to spell a valid UTF-8 sequence, such as "Ã©", would be read back as the character they spell. I accept that because it is unlikely in practice.

The header comment on exceptionText should say that a script's message comes out in the UTF-8 Lua wrote it in. Callers that read error.getMessage().c_str() directly, as PlayState::initGui and MainMenuState::initGui do, should call exceptionText(std::current_exception()) instead so they get the fix. I should also check whether other places read CEGUI messages directly.

A unit test should build a ScriptException whose message holds C5 and 91 as separate characters and expect "ő" in UTF-8. The same message mixed with a character above 255 should come through unchanged. A lone "Å" followed by ASCII should stay "Å". A truncated sequence at the end should keep its bytes as Latin-1 characters. Plain CEGUI::Exception messages should be unaffected, and utf8ToCeguiString should still produce U+FFFD for malformed input.